The field readers on TMemDataSet are GetFieldData, GetFieldText and GetFieldDateTime. Each one repeats the same preamble on its own. It checks that the dataset is active and has a current record, it checks that the field number is in range for the storage, and it picks the record to read from: the read buffer if one is set, otherwise the active buffer. Three copies of that logic can drift apart. A future fix to one reader could miss the others. The three readers should share one definition of "the record this field read looks at". Their visible behaviour, including the out-of-range exception, should stay exactly as it is.

Each reader currently starts by returning false when the dataset isn't Active() or when there is neither FHasCurrent nor FReadBuffer. It then throws "Field number out of range" if FieldNo() is below 1 or above FData->Fields().Count(). GetFieldData picks FReadBuffer or FActiveBuffer.data() before doing its range check. GetFieldText and GetFieldDateTime repeat the same ternary later, inside their calls to ReadCheckedWideText and ReadCheckedDateTime. The conditions are identical, only repeated. That repetition is the maintenance hazard I want gone.

I'll put a private helper in the class declaration that does all three steps and returns the record pointer, or nullptr when there is no current record. Each reader then reduces to fetching that pointer and returning false if it is null. I considered a helper that only returns a bool and leaves buffer selection to the callers. I rejected it because the buffer choice is the part most likely to drift, so it belongs in the same place as the guards. Callers still compute fieldNo themselves. They need it to index FData->Fields() and to pass to the checked readers, and recomputing it is cheap.

The order of effects must be preserved. The inactive or no-record case returns false without throwing, and it has to be tested before the range check, as it is today. A bad field number on a live record still throws the same message. GetFieldText and GetFieldDateTime still fall back to the TDataSet base versions for non-wide or non-datetime types, and the guard runs before that fallback, as now. Tests should cover a read on an inactive or empty dataset returning false, and an out-of-range field number throwing. They should also check that a read during a pass that sets FReadBuffer sees that buffer rather than the active one. GetBlob and any other readers probably deserve a look for the same pattern.